Checking an update's files against the install folder is slow, because every file's path is fully resolved on its own even though thousands of files share a few folders. Resolve each folder once, and still give exactly the same answers, including for Windows short names, different letter case and links.

Today PathIsWithin and ResolvedRelativePath each canonicalize both the root and the full path for every file, and HasReparseAncestor checks every folder between them for a link. I am moving them into a class that remembers each folder's resolution and looks up only the last element. Each platform then needs a way to ask for that element's stored name. On POSIX the element as given is enough, unless it is a symlink. On Windows, canonical resolution gives the long name in its stored case, so a plain path.filename() would disagree whenever the caller passes a short name or another case. That is why I read the directory entry with FindFirstFileW and return cFileName.

If the entry is missing, I return the element as given. If the search fails for any other reason, I set ec. For any reparse point I return nothing, so the caller resolves from the start. This is deliberately broader than the name-surrogate test. Tests should check that the result for a short name, a different case, a missing file and a link equals full canonicalization.